The display mirror and the parameter-set transfer get their command channel through a separate setter after they are built. That leaves a window in which they exist without a channel, and callers can forget the step. Both should receive their channel when they are constructed, so they are never usable without one.

Today Haltron::wireTestTabs builds the DisplayMirrorWindow with the timers, the HPZ type and the parent only. The channel is attached later in openLcd through mirror.setChannel(&m_channel), just before the answer hook is set and the window is shown. The constructor does the same for m_sysModTransfer, calling setChannel(m_channel) after the member is initialised. Because the link is set afterwards, the mirror holds no channel between construction and the first openLcd call. Anything that reaches it earlier, such as the quit sequence halting it, probably depends on a null check.

I'll pass m_channel into the DisplayMirrorWindow constructor and the ParameterSetTransfer constructor, and drop both setChannel calls. The DisplayMirrorWindow, DisplayMirror and ParameterSetTransfer constructors and their headers need to change to match. m_channel is declared before the transfer member in the initialiser list, so the reference is valid. The ProgramParts test fixture also has to build its mirror and its transfer with link.channel. A test should check that a freshly constructed mirror polls over the given channel without any setter being called.